When a customer is looked up from the work-sheet editor, the selected customer's details (name, residence address, phone and so on) are not copied back into the work sheet. The customer lookup should fill the work-sheet fields the same way it already does for the forms that are wired.

The kChiamanti table maps each caller key to a form name, a function that returns that form's widget, and a list of target fields to fill from the ClienteRecord. The "lavoro" entry already lists its fields, including txtCliente, txtIndirizzoRes and txtRecapito. But its widget function is nullptr and carries a TODO. Because of that, the lookup has no frmLavoro instance to write into, so nothing gets filled. TfrmLavoro is now registered in the forms registry as frmLavoro, so I can supply a lambda that returns forms().frmLavoro, as the wired entries do. That also needs the worksheets/TfrmLavoro.h include.

I am not adding a special callback or going through frmMenuLavoro. The table is already the single point that resolves targets, and the field mapping is already declared there. depositopne stays nullptr until its form exists. I still need to check how the lookup behaves while frmLavoro is not yet shown. A test should open the lookup from the work sheet, pick a customer, and check that txtCliente gets the joined cognome and nome, that txtIndirizzoRes gets the joined address and comune, and that txtRecapito gets the phone.